At larger desktop font sizes, text in the dialogs and the main window can be cut off: captions, labels, chip names and table numbers get clipped because the forms were laid out for a default font. The do-action dialog has no check for this at all. I want every text in it to show in full at each desktop font size the other dialogs are tested at.

The do-action dialog is built from the CDialogDoAction form and then adjusted at run time for the action it was opened with: read, write, verify, erase or detect. Its tests cover what it does while running, but none of them checks that its texts show in full when the desktop font is larger. The other dialogs are getting the same check, built on the shared text-fit support: a data function that adds the desktop font rows, a font override for each row, and a comparison of the built dialog against a bare QDialog set up from the generated form. I'll use that same pattern here so every dialog is judged the same way.

Because the dialog's text depends on the action, one instance is not enough. I'll loop over all five EDialogActions codes and build a CDialogDoAction and a fresh bare form for each. I'll pass each pair to checkAtDesktopFont and report failures through ZIV_VERIFY_DESKTOP_FONT so the point size shows up in the message. The test needs the textfit header and the generated ui_dialogdoaction.h header. The dialog needs no parent for this. The test should confirm that at each font size, no action's captions or labels are cut.